When printing to a file ("Imprimir para arquivo") fails partway, for example because the disk fills, the sheet printer only says "A impressão parou na página N." or "Não foi possível concluir a impressão." It gives no cause. A save that fails the same way explains why, for instance that the disk is full. The print messages should carry that same reason when the output is a file, so the user knows what to fix. Real printers should keep their current messages.

SheetPrinter::print stops in two places. The first is when device.newPage() returns false after the first page. The second is when painter.end() fails at the close. Both set a fixed Portuguese message and nothing else. When the device is a QPrinter writing a PDF, the underlying write call leaves its failure in errno. That errno is the same information ReplacingFile already turns into a user-facing reason when a save fails. The print dialog now routes file output through ReplacingFile too, so the wording should match what a save says.

I'll clear errno right before each call that can fail. I read it right after, before painter.end() or anything else can overwrite it. A small helper, writeFailure, returns ": " plus ReplacingFile::reason(error) only when the error is non-zero and the device is a QPrinter with a non-empty outputFileName. Otherwise it returns an empty string, so printer failures and devices that are not QPrinter keep their current messages unchanged. I use dynamic_cast because print() takes a QPagedPaintDevice. The suffix goes just before the final period, giving for example "parou na página %1%2.". This means the dialog's "Não foi possível gravar o arquivo PDF" wrapper still reads correctly.

One edge case is a stale errno from an unrelated earlier call. Resetting errno to zero guards against that. If Qt fails without setting errno, no reason is added. A test should pin three cases: printing to a file on a full disk (or with a simulated write error) includes the reason text, a printer failure shows no suffix, and a clean run still sets printed.